When a replacement pair is applied to a line, its key gets searched for twice. The caller does not know whether the key occurs until it tries, and the one-pass path then searches again from the start. The found position should be reused, so each key is searched once per line.

Today LineSearch::ApplyOne makes the fold current for a pair that is not case-sensitive. For a one-pass plan it then hands off to PassPair, which calls find on the text or fold itself and returns false when the key is absent. The multi-pass branch relies on ApplyPair's own bool. ApplyPairByPair just calls ApplyOne for every pair whose name is not empty. I want to search once, up front, in the same place for both callers, and pass the first hit down. So PassPair takes `first`, becomes void, and loses its own find. SearchKey moves inline into the header, though the search helper could already use the declaration there.

I could have kept PassPair's bool and searched twice, but the point is one search. FindIn has to make the fold current before reading folded_, or a case-insensitive pair would search a stale fold. ApplyPairByPair skips a pair when FindIn returns npos. The multi-pass ApplyPair still ignores `first` and probably searches again; that is acceptable for now. A test should pin down case-insensitive keys found only after folding, pairs that are absent (the line is unchanged), and a one-pass replacement where the key sits at offset 0.